Two test helpers each carry their own copy of the code that reads a 64-bit ELF file's section headers and symbol table. One lists the scene-site records in the built library. The other finds the seen-flag tables in the running test program. The copies are nearly identical, including the bounds checks on symbol names and the error wording. A fix in one can easily miss the other, and any future test that needs ELF symbols would add a third copy. I want one place that reads ELF symbols, used by both helpers. Their results and error reporting should stay the same.

Today `ReadLibrarySceneSites` opens the library and reads its ELF header through a local `ReadAt` template. It rejects anything that is not a 64-bit ELF with the expected section-header size, then reads every section header. It takes the first `SHT_SYMTAB` section, loads the symbols and the linked string table, and walks the symbols. For each object symbol of size `sizeof(GTav::SceneSite)` whose name starts with `kRecordSymbol`, it reads the record through `ReadRecord`. It then sorts the record into `frame` or `picked`. If no symbol table turns up, it reports the file as stripped. `ReadProgramSeenTables` in the scene test does the same header, section and symbol-table reading against `/proc/self/exe`, with its own `ReadAt`. It also has its own lambdas for the name checks.

The duplication is the whole problem. Both copies check `st_name` against the string table's size before comparing names. They build near-identical error texts and skip symbol tables whose `sh_link` is out of range. I want a shared header, `tests/common/ElfSymbols.h`, with a `ReadElfSymbols(file, label)` that returns the sections, the symbols of the symbol table and an `error` string. It also needs two helpers: `Starts` for a prefix match and `NameOf` for the symbol's name. Both helpers carry the bounds check that each caller writes out by hand today.

The reader takes an already open stream and not a path. `ReadRecord` still seeks in that same stream, using `elf.sections` to map a symbol to the section that holds it. Opening the file twice would be wasteful. The label parameter lets each caller keep its own wording in messages: the library passes its path, and the test program passes "the test program". I considered handing callers raw `Elf64_Sym` plus the name table and letting each compare. But that keeps the bounds logic spread out, which is the thing I am trying to remove.

With the shared reader, the library function becomes one flat loop over `elf.symbols`. It keeps the same filter on type, size and the `kRecordSymbol` prefix. It keeps the same failure message for an unreadable record, now naming the symbol through `NameOf`. The "holds no scene site of a kind" check runs after the loop. The separate stripped-binary branch goes away here. The shared reader has to report a missing symbol table itself, and I should check that it keeps a message as helpful as the current "build it with its symbols". `<cstring>` and `<elf.h>` drop out of this file's includes. The ELF types must then come through the new header.

Edge cases to keep in mind: `NameOf` must never index past the string table, because the old code guarded `st_name < names.size()` before building the message. `Starts` must compare only within bounds, as the old `compare` with a length did. The old code stopped at the first symbol table. The shared reader should behave the same way, so that neither caller's results shift if a file ever holds more than one. The scene test also changes: it drops its `ReadAt` and `<elf.h>` and looks up its `GTav::AllScenes()` anchor through `NameOf`.

For tests, the existing checks that rely on both helpers should pass unchanged. That shows the library's scene sites and the program's seen tables are still found. It would also be worth pinning down that a non-ELF file passed to `ReadLibrarySceneSites` yields a non-empty error that mentions the path. A symbol whose name offset runs past the string table should be skipped rather than read out of range.